When saving a printout as a PDF fails, the message often shows Qt's own error text or the raw system string, and these read differently from the rest of the program. Elsewhere, common causes such as a full disk, denied permission or a folder at the path are given in the user's own words, in Portuguese. PDF export failures should give the same kind of reason, so the user sees one consistent explanation whatever went wrong.

Today printToPdf reports a failed QSaveFile open, write, flush or commit with file.errorString(), and a failed fchmod with std::strerror(errno). Neither goes through the wording the store already uses for errno values in its fromErrno. I am moving that wording out of the store's error code into a shared systemerror::reason(int). The Access reader's messages and this PDF path can then use it too. For the PDF, I want the reason to come from errno and not from Qt's string. So I set errno to 0 right before the open, and again before the write, flush and commit sequence. I read it in a small writeFailure(path) helper. The fchmod branch needs no reset, because a failing fchmod sets errno itself. The systemerror.h include then also replaces the <cstring> include here.

The edge case is a failure where errno stays 0. Qt refuses a folder at the path without any system call failing. In that case I check QFileInfo(path).isDir() and report EISDIR, and otherwise I fall back to EIO so the user still gets some reason. Relying on errno after Qt calls is weaker than a direct system call: an internal call might leave an unrelated value. That needs a look, but resetting it just before each step keeps it to the step that failed. Tests should pin down that saving to a path that is a folder gives the folder reason and not Qt's text. They should also check that a path in a read-only folder gives the permission-denied reason.